When a request names an aggregation type that has no collector yet, such as geo_bounds, date_histogram or geo_centroid, the field's type goes unchecked. Users get only a generic "not yet supported" answer, even when the field could never work. Type mismatches should be reported as such, because that tells users their request is wrong rather than just early.

The refusal test currently pins one case: a geo_bounds aggregation paired with a bogus query, expecting "unknown query type", under a comment saying aggregations bind before the query. That case probably works only because binding a type with no collector does not fail on its own. I want the field-type check to run for these types as well. geo_bounds on the long field n should fail with "aggregation 'geo_bounds' does not support field 'n' of type long". date_histogram on the double field x should fail with the matching "of type double" message. A field that does not exist, as with geo_centroid on "nope", should still end with "geo_centroid aggregation is not yet supported".

I am replacing the query-ordering case with these three cases. The exact messages and the missing-field fallback need to be checked against the binding code. Separately, I am folding the two cardinality collectors into one template over double and uint32_t. The keyword dictionary is decoded only in the uint32_t branch of open().